The JSON export currently writes several match details as CSV-style text instead of proper JSON values. Neutral ground and extra time come out as the strings "yes" and "no". All goal minutes arrive as one comma-joined string. A missing round is an empty string rather than null. Anyone reading the JSON has to parse these strings again. The JSON should use JSON's own types, while the CSV keeps its current words and stays empty for anything untold.

Separately, users want a per-minute export of each ranked match's win/draw/loss chances: one row per minute up to the end of the match, in rank order.

The export columns are written through one `Field` helper that knows whether it is producing CSV or JSON. The detail columns, though, reuse the CSV wording in both formats. Minutes go through `append_goal_minutes` into a single coded field. `extra_time` and `neutral` pass `told_text` to `optional_word`, so JSON gets the strings "yes" and "no", and null only when the fact is untold. `stage` goes through plain `text`, so a missing round becomes "" in JSON. None of this is wrong for CSV. In JSON it forces every consumer to know our CSV conventions and split strings back apart.

My plan is to keep the CSV bytes exactly as they are and change only the JSON branch. I will add a `told` method on `Field` that writes yes/no/empty in CSV and true/false/null in JSON. I will add an `optional_text` method that writes null in JSON for empty text. Minutes get their own writer that builds a list, in the same way `write_scorers` does. I could instead change `told_text` itself, but that would alter the CSV and the summaries that use it. Putting the choice in `Field` keeps the format decision in the one place that already makes it.

For minutes, the question is how to represent added time. Turning "45+2" into 47 would lose information. Using an object per goal would be heavy next to the scorers list. So a plain minute becomes a number, a minute with added time keeps its text such as "45+2", and an unknown minute becomes null. Each goal gets exactly one entry, so the list length always equals the number of goals. A match whose only goal has no time therefore gives [null], not an empty list. The CSV field stays quoted only when there is more than one goal, because the minutes contain commas but never quotes.

The course export has one row per ranked match and minute. The columns are rank, date, team1, team2, score1, score2, minute, team1_wins, draw and team2_wins. Minutes run from 0 to the match's end. A goal after the 90th minute means extra time, so the match runs to 120 and has 121 rows. A match without goal minutes has no course, so it contributes no rows. At the final minute the result is certain, so for a 1–1 match the draw chance must be exactly 1.

The tests need to pin down several things. In the course CSV, the header must be exact. Every row must have ten fields. The minute column must count up from 0. Each written chance must match the values from `chance_course` within 1e-5, and the three chances must sum to one within 1e-4. The Germany match, with goals at 10 and 95, must yield 121 rows, and the Brazil match, with no minutes, must yield none. In the JSON, the minutes must read [10, "45+2", 90] and [null]. Neutral and extra time must be true/false, or null when untold. Stage must be "Final", or null when missing. The `unreadable_minutes` count must be 0 here. The CSV line must still contain `,"10,45+2,90",Final,no,,,yes`.

Other code probably has to follow. The tool-level read-back test compares JSON fields to CSV fields. It now needs to map booleans to yes/no and rebuild the minutes string from the list, treating any null as an empty field. Its expected facts should also switch from "yes" to true. The tool's summary line likely gains a count of goal minutes it could not read.